Two workstations can save the same member card number at the same moment. The check before each save cannot see the other's unsaved record, so both succeed, and checkout can no longer tell which member a card belongs to. The database itself should refuse a repeated card. When it does, the user should see the usual duplicate-card message, not a raw database error. Existing databases that already hold repeats should warn at startup about which cards repeat.

Today the member edit form and the member list both call members::cardHolder before saving, and each builds its own literal duplicate text. That check is only a read. A second workstation inserting the same 手工编码 at the same moment is not visible to it, so nothing in the schema stops the duplicate. The barcode table already gets a unique index at startup through a helper that reports repeats, and I'll follow that pattern for 零售会员.手工编码 instead of adding locking around the check. The header gains the two message functions, so both callers and the database layer share one wording. It also gains ensureUniqueCards, which returns "" when the index exists, or when the login may not add it and no card repeats. Otherwise it returns a notice naming up to 20 repeating cards.

Registering the texts with Database::explainUniqueIndex lets a violation read as the insert or update message. A test should check three things. An insert or update that hits the index yields those texts on both engines. Repeats block the index and produce the notice. Clean data gets the index.